Start-up can hang or exhaust memory when one of the state files is not an ordinary file. If the reminder record, the preferences or the data file turns out to be a named pipe, a link to /dev/zero, a folder or a huge file, the app should not wait on it or read it whole. It should say in Chinese what is wrong, naming the path, and carry on. The data file and preferences stay exactly as found. A bad reminder record is moved aside like a damaged one. I also want a test that fails, rather than hangs, if start-up ever blocks again.

Today the reminder record is loaded with a plain QFile. The code checks only that something exists at the path, opens it and compares its size with largestFileBytes before reading. With a named pipe, the open waits for a writer that never comes. With a link to /dev/zero, the size reads as zero, so the check passes and readAll never ends. Setting the file aside has its own problem: QFile::rename falls back to copying, and a copy opens the thing it copies. The data file is better off. Its stat-based check already refuses folders, non-regular files and anything over 1 GB, but it repeats logic the reminder record also needs. For the preferences file I still need to look at how the settings-backed store opens its file and whether it can report a problem at all.

So I am moving both readers onto one shared regular-file reader. It takes a limit and returns three outcomes: nothing there, the bytes, or a reason. The repository wraps the reason in its existing "无法读取数据文件" message. The notification file turns the reason, or "内容已损坏" for content that fails to decode, into a problem message. That message names the file and, when the rename works, the new name. The rename becomes a bare ::rename, so a pipe or device is moved without being opened. Keeping one reader means the pipe and device cases are handled in one place, not patched separately in each loader.

What the test must pin down is the behaviour seen from outside, across every pairing of the three files and the four shapes. Each case builds a fixture with one stored task. It replaces the chosen file with the hostile shape, records what was there with lstat, and constructs AppState. The services get a real LocalNotificationService on a disconnected bus and a preferences store pointed at the fixture's file. The oversized case uses a sparse file, so it costs no disk space. It is one byte past 1 GB for the data file and 80 << 20 bytes for the others.

The risk is that a regression hangs the whole suite rather than failing it. A guard object runs a thread that waits up to 20 seconds for construction to finish. If construction is still going, the thread marks the run as stalled and opens the path for writing without blocking, which lets a waiting reader go on. Once construction returns, the test checks that the guard never fired. The destructor sets the flag under the mutex, then signals and joins, so the thread never outlives the test. If the path is not a pipe, the open either fails or opens the thing without writing to it, which is harmless.

After start-up, the test checks several things. There must be an error that contains the native path. A bad data file must leave the app read-only with no items. A bad reminder record or bad preferences must leave it writable with the one task. A reminder record must end up set aside with the same shape it had, and nothing left at its old path. The data file and preferences must be left exactly as they were.

For preferences there is one more edge case. Choosing an appearance should hold in memory for this run and must not be written over the pipe, folder or link. So the test sets "dark", reads it back through the store, and checks again that the path is unchanged.